The generator is tied to the whole application context. It takes the full AppContext, so anything that only wants to generate a board set has to build everything the app carries, settings and log included. Its header also pulls in the app layer. The dialogs, log, messages and settings headers, along with history, shapes and similarity, sit under directories that suggest the wrong ownership. I want generation to depend only on what it actually uses and the shared pieces to live in sensible layers. The command-line generate command must keep working the same way.

Right now GenerateBoardSet takes an AppContext by reference, so generator.h has to include app/context.h. Inside, the generator only touches the set, the dialogs, the random source, the shape tally and the optional history pointer. I'll give it a small context struct made of references to exactly those, plus a const History pointer, and have AppContext hand one out through a Generation() accessor. That is better than handing over a partial AppContext, which would still drag in settings and log. I'll pass the struct by value because it is only references and a pointer. The history pointer stays nullable: when it is null there is no history filter, as today.

RecordHistory currently gets the set from the context. It will take the set explicitly, so that history does not have to read it out of AppContext. Callers will pass ctx.set. AppContext apparently can no longer be built with designated initializers, probably because its member order or layout changes, so I'll switch those sites to positional initialization in the right order. That order needs checking against the struct. The include moves cover base/ for dialogs, log, messages and settings, history/ for history, and model/ for shapes and similarity. Every includer has to follow, including the command file, the benches and the tests. The tests should pin down that generation behaves exactly as before through the new entry point. That means refusals leave the set alone, seeded runs are reproducible, and the history filter still applies when a history is attached.